The vehicle JSON test for the KWP case, where some items are missing, currently suppresses the VIN and always expects both calibration IDs. That leaves unchecked what happens when a vehicle cannot report its calibration IDs. The case should instead cover missing calibration IDs, CVNs and this-cycle monitors, expect each to come out as null, and check the VIN on every row. The point is to confirm that a partial ECU reply still yields well-formed JSON.

The "KWP, some items missing" row in vehicleJson_data currently runs the CLI with protocol 5, one DTC, "--no-data vin,cvn,cycle" and "--bus-init-ms 100". It expects "vin", "cvns" and "monitors_this_cycle" to be null. In vehicleJson, the VIN check is skipped when "vin" is in nullKeys, but calibration_ids is always compared against the two IDs TRV1A2B3C4D5E6F and TRVGAS0720. So no row ever exercises a missing calibration ID list. I want the row to suppress "calid" in place of "vin" and to list "calibration_ids" among the expected null keys. I am also dropping the bus-init delay, which this row probably does not need. Before I remove it, I need to confirm that the CLI and the simulator actually accept "calid" as a --no-data item, and whether anything else still depends on "--bus-init-ms".

In vehicleJson, the VIN check becomes unconditional, because neither row suppresses it any longer. The calibration_ids comparison gets the same nullKeys guard that cvns already uses. The address check, which keys on whether the options contain "5", stays as it is, so the KWP row still expects "11" and the CAN row "7E8". The test should confirm that the null keys really are JSON null, which the existing null-key loop probably already checks. It should also show that the VIN and the other fields still come through when calibration IDs are absent.